The table-driven tests in this file each declare a named struct (here `Case`) just to hold their rows. The other test files are moving to a single anonymous const struct with its table declared right after it. This test should follow the same style so table tests read consistently. Its rows and checks must not change.

Today `PairsAtTheEdgesOfTheConverterChoice` declares a local `struct Case` with a name, new and old node types and a converter number. It then builds a separate `const Case cases[]` and loops with `const Case&`. The type name is used only in those two spots, so it adds nothing to reading the test. Related test files are being changed so the struct is anonymous and const, with the array declared on the same statement. I will do the same here. The loop variable then becomes `const auto&`, because the type no longer has a name.

No rows, fields or assertions change. The field comment on `converter` (0 means refused, with the new block unchanged) stays. Other changes in the same set also remove rows and includes, but I will not touch any rows here. Because the test cases are the same, the test should simply pass as before with the same cases. The only thing to check is that the anonymous const struct with a brace-initialised array compiles cleanly.